When a screen, while being drawn or while handling a press, deletes a screen (one earlier in the list, itself, or one later), the screen manager's walk over its list is not known to hold up. It might skip a screen, reach one twice, or touch a deleted one. The wanted outcome is that such a walk, in both the frame and the input path, reaches every surviving screen exactly once and in list order, and never reaches a screen deleted ahead of it. The scene manager already has this guarantee pinned by a test, and screens need the same.

The screen manager walks its screen list twice per frame's worth of work: once to draw, and once when an input event arrives through the services' dispatcher, where it offers the event to each screen in list order. Any screen code, or a child entity's onMouseDown, can run script that deletes a screen. The manager's walk must survive a deletion before, at, or after the current position. Whether it already does, or whether the walk itself needs changing, still needs a look. Either way, the behaviour should be pinned by a test so that it cannot regress.

For the drawing side I need a named screen that runs a function once during its draw. The scene manager tests have a local Acting struct that does the same for scenes. Rather than copy it, I will lift that pattern into a shared test template that wraps any type and runs a stored function once in its update. I will alias it for screens here, and the scene manager test will use it too. For the input side, PressCounter gains a function it fires once on a mouse press, after logging. In both cases std::exchange with nullptr guarantees the act runs only once, even if the walk reaches the screen again.

The test loops over drawing and input, and over three targets: EARLIER, ITSELF and LATER. The second of three screens always does the deleting. In the drawing case I collect the names from the renderer's "draw " calls that frame(); in the input case the counters log their names. When the first screen is deleted it has already been reached, so all three names appear. When the second deletes itself it was reached before acting, so all three appear as well, which confirms the third is not skipped. When the third is deleted, only first and second should appear. If the walk repeated a screen or stepped past one, the log would show it directly.

Cleanup needs care. The act nulls the deleted entry in the screens array, so the closing loop deletes only the survivors, and deleting a null pointer is harmless. The counters live on the stack and are added as children, so they must outlast their screens. The input event is created with new and handed to the dispatcher, which keeps ownership, as the existing input test already assumes. The failure message names the mode and the deleted index so that a broken combination is easy to spot.